The key routing table for the bezel still reaches into the weight-and-balance and fuel-planning pages directly. It calls the seat page, the station page, the summary, the tankering and fuel-loading pages, and Form1's own SaveAC, and it writes the WBPageLive flag itself. This keeps those pages as separate members on Form1 and spreads that family's behaviour across the shell. The weight and balance and fuel planning should be one feature that owns its pages and answers its own keys, as performance, holdover and risk already do. Every key should behave exactly as it does today.

Today the routing table handles each weight-and-balance key inline. Crew, Fuel and Bags go through a stationKey helper that calls f.wbCalcPage->StationKey. Save on WBCalcFrame calls f.SaveAC. Back on WBCalcFrame calls BackKey. Back on GridTankered hides the grid, sets the nav buttons to "A1" and lights Calc yellow. Back on FuelCalc hides the fuel page, shows PerfFrame and sets "A1B1B2B3B6". Calc on PerfFrame shows the fuel calc, and Calc anywhere else runs TankCalc. Print on WBFrame calls Command4_Click(0). Next on Pax runs fSeatsDone and then sets st.wb.WBPageLive, and Next on WBCalcFrame runs NextKey. TestClr on SeatsGrid clears the seats. Each of these steps is named through the Steps callback so the route tests can check what ran.

Form1 is losing its paxPage, wbCalcPage, summaryPage, tankeringPage and fuelCalcPage members, along with wbPages and fuelPages. In their place come a weightBalance feature and a window that answers its services. The table therefore can't reach those pages any more. It has to ask the feature instead, which is how askFeature already works for holdover and risk.

I won't use askFeature here. It is a template on a Form1 member whose NavKey takes only the key and the step. The weight-and-balance routes are keyed by the frame the table found on screen, and several of them share one key. Back alone goes to WBCalcFrame, GridTankered or FuelCalc, and Calc to PerfFrame or to no frame at all. So the feature needs to be told which page matched. I'll write a small askWeightBalance helper that passes the key, the frame name as a QString and a step forwarder to f.weightBalance->navKey.

The frame defaults to empty, and that covers the routes with no page test. Crew, Fuel and Bags are lit only on the weight-and-balance pages, and so is the catch-all Calc that tanks. The comment about there being no page test moves up to sit above the station rows. The order of rows stays the same, so Calc on PerfFrame still wins over the unconditioned Calc, and holdover's Back and Next entries keep their places. Calling a template-style feature hook would also mean a by-value std::function interface for the step. I'll forward it as a lambda that captures step by reference. The weightbalancefeature header replaces the five page headers.

Elsewhere, every test that reads the pages through Form1 has to go through f.weightBalance->... instead. The navKey in the feature must run the same statements under the same step names: "hide GridTankered", "SetNavButton", "Calc key lit", "hide FuelCalc", "show PerfFrame", and the rest. It also has to keep setting WBPageLive after fSeatsDone, and it still needs to reach SaveAC and the performance results page through its services. I'll check that the key table's ordering rules give the feature exactly the frame strings it expects.

The route table test should keep its rows unchanged. Back on the tankering table still names the three steps and ends on that page with "A1". Back on fuel loading still returns to the results with "A1B1B2B3B6". I'd also check that Next on Pax lands on the stations page with WBPageLive set, and that Save and Print on their frames still fire. The walk-through test, going seats, stations, summary, and results, fuel, results, tankering, should pass untouched apart from its member paths.